Two gaps in the registry-key tests need closing. Listing the value names of a closed key has no test, so nobody checks what error the caller gets when that listing fails. Separately, the low-level registry-call test leaves an empty test parent key behind under HKEY_CURRENT_USER after every run. The error text and cause chain should be pinned, and the user's registry should be left clean.

The error-wrapping helper that reg_key uses is moving out of the file into a shared helper, so other layers can use it too. That makes this a good time to fix the exact text it produces. On a closed key, GetValueNames first asks for the longest value name, and that call fails with ERROR_INVALID_HANDLE. The helper should turn this into a RegError with code 103. Its message should be "Unable to enumerate registry key values of key " followed by the empty path, with the Win32 failure as its cause. I assert the whole of GetFullText(true), not just the message and the cause's code as the subkey case does, so that any drift in the message, the cause chain or the formatting shows up. The 144 passed to Win32Line is probably the source line where the underlying call reports its failure. That makes the test tied to that location, which I accept.

For the registry litter: CheckedSHDeleteKey removes only the test subkey and leaves "Software\\VeltranoTests" in place. I use SHDeleteEmptyKeyW on that parent because it deletes the key only when nothing is left under it. Keys from other tests that might still be present are untouched. I ignore its result, since "not empty" is a legitimate outcome and not a test failure.